The CPU speed calibration window still carries generic designer names. The class is Form3, and its controls are Label1, bar and Shape1. Its source file also keeps its own private copy of the control-placing helper, and another copy lives in the shell layout code. Rename the window and its controls after what they do, and have both places use one shared placement helper. Behaviour and layout must not change.

The calibration window is a plat::Form built as "Form3", 335 by 46, and moved to 337, 211. In Layout it places a caption label reading "Test speed CPU...", a progress bar and a bounding shape. It uses a file-local Place that moves, sizes and shows a control. The layout code in the brixol::layout namespace has its own Place, which also takes a visible flag and enables the control. I'm dropping both copies in favour of one helper in the platform placement header and pulling it in with a using declaration. I still need to check that the shared version's defaults (visible, and enabled) match what each caller relied on. The calibration copy never called SetEnabled.

The class becomes SpeedWindow, and its members become message, progressBar and frame. The runtime names passed to the controls ("Label1", "bar", "Shape1") and the form's name and caption "Form3" stay the same, because anything that looks controls up by name keeps working that way. MeasureSpeed, the app's measure hook and the test harness options have to use the new type and member names. The existing placement tests should still pass, with the same coordinates and a progress value of 0 at layout time.